The Channel Installation and Management window does not let the user divide the space between the channel unit address map and the scan, address-change and message tools. They should sit side by side with a draggable divider, starting at equal widths, and neither side should collapse away. Every button should still be disabled while a command runs.

Right now the constructor does everything inline. It builds the File menu, the Comm Port and Exit entries, the grid with its floating editor, and the Add Row, Delete Row and Clear Map buttons. Then it goes on to the prompt and Scan Addresses. Those buttons are locals, and so is the action that menuBar()->addAction("Comm Port") returns. That makes it awkward to put the two halves into a container. I want a horizontal QSplitter, object name ChannelMapSplitter, with the framed map on the left and the tools on the right, stretch factors 1 and 1, and setChildrenCollapsible(false) so the user can't drag a pane down to nothing. The constructor then hands the initial size to RestorePlacement.

To get there I'm splitting the constructor into BuildMenus, BuildMap and BuildTools, the last two returning their widgets, plus a Connect step. addRow_, deleteRow_, clearMap_, scan_, change_ and commPort_ become members, so Connect and the commandWidgets_ list can reach them without looking them up by name. The console window is moving the same way, toward stored controls instead of findChild. A test should check that the splitter has both panes and neither collapses. It should also check that the object names such as AddRowButton and mnuSetupCommPort are unchanged, and that all six command widgets are disabled while the runner is busy.